Other code needs to know, without encoding anything, whether a piece of text can go into a legacy code page byte for byte, the same way its Latin-1 form would. Today that check exists only inside the text encoder and works only on a whole QString, so callers cannot ask it directly or cheaply.

Right now encodeText decides inline whether a string can skip iconv. Every character must be below 0x80, or between 0xA0 and a top limit, where the top is 0xFF for Western1252 and 0x7F for the other page. If all characters qualify, it returns toLatin1(). Otherwise it sends the UTF-8 form through convert. That test is useful on its own, for example to decide whether a cell's text needs the slow path at all. But it is buried in the encoder and tied to a const QString&.

I plan to move the predicate into its own function, encodesAsLatin1, taking a QStringView so callers can pass slices or strings without copying. encodeText then calls it. Its behaviour stays the same, including that the range 0x80 to 0x9F always goes through the converter, because the two pages differ from Latin-1 there. Other code that wants the test probably needs a declaration in the header; I still need to check where it goes. A test should pin the boundary characters 0x7F, 0x80, 0x9F, 0xA0 and 0xFF for both pages, check that an empty string counts as direct, and confirm that encodeText output does not change.